The role editor and the permission-rule editor each declare their own dependency struct, and the two are field-for-field identical: rest transport, workspace, auth, toasts and a server reload callback. Every construction site has to know about two names for the same bundle. One shared definition is wanted, so the duplication cannot drift apart.

Right now RoleEditorDependencies and RuleEditorDependencies are separate structs. Each holds references to RestTransport, WorkspaceStore, AuthStore and ToastStore, plus a reloadServer function returning a QCoro::Task<void>. Each header repeats the same forward declarations. Nothing tells the two apart, so I'm moving the struct into a shared header, settings_editor_dependencies.h, and both headers include it. Both constructors and both m_deps members then take SettingsEditorDependencies. I'm not keeping aliases under the old names. That would leave two spellings in use, and there are only a few callers.

Every construction site needs the new name: the ClientServices setup, the client struct that wires roles and rules, the test fixtures, and the role/rule editor tests. Some of those tests pass a custom reload lambda. The aggregate-initialisation order is unchanged, so brace initialisation keeps working. ServerSettings, ServerModeration and ServerEmojis have different fields, so they keep their own structs. The existing editor tests are enough to check this. They should compile and pass unchanged apart from the type name. Behaviour does not change.